In the older build, the main loop reports a frame even when the frame limiter held the scene step back, so callers and tests cannot tell a held pass from a real frame. Scenes outside 1 to 4 still run the first-frame work without asking the limiter. After start-up or coming back from inactivity, the limiter measures frame time from a stale base. Each pass's result should be reported honestly, and frame timing should be correct.

Today, in the older configuration, RunLoopPass computes runScene as true when the scene is outside 1 to 4, or else when WaitFrame() returns 1. It then returns kLoopFrame whether or not the scene step ran. A pass the limiter withheld therefore looks like a frame. Scenes outside 1 to 4 also slip past the limiter and go through the first-frame rule. I want the loop to ask the limiter only while a scene 1 to 4 is current. Any other pass should be a held pass that leaves sceneChanged and prevScene untouched. I also want a distinct return value, kLoopHeld, with the header's enum and its doc comment saying what 4 means. The header comment about the limiter's location should point at engine/frame_limiter.cpp, since the limiter moves there.

ResetFrameClock rebases only the loop's own clock. The limiter keeps its lastMs, so the first frame after a spell away reports the whole gap. I would rather add a rebase in the limiter than reset its period, because the period should still count from the last granted frame. Tests should check that passes outside scenes 1 to 4 read no limiter and touch no scene state. They should check frameTime after reactivation and after a rebase. The program tests also need older-build branches for the 17 ms minimum and for the first period counting from start-up.